Every lookup in an ini document first asks the system whether another program changed the file. An operation that reads many keys, such as a list with a count and its items, a report or an export, therefore pays one system call per key. It can also mix two versions of the file if another program saves partway through. I want a scoped way for one operation to read a single version of the file after one look, with another program's saves still seen by the next operation. Writes must never lose another program's save. I also want a counter of these file looks so tests can check the cost.

Today `RefreshLocked` runs before reads. It returns at once while a batch is open. It loads the file if the document is not yet loaded. Otherwise it calls `StatFileIdentity` and re-parses when the identity differs from `identity_`. So every lookup outside a batch costs a `stat`. `ReadList` reads the count and then each item through separate lookups, and any of those can pick up a newer file, so the items may not belong to the count. `CheckWritableLocked` does its own `stat` before a write so that a write starts from what another program just saved.

A batch already stops the refresh, but it is the wrong tool here. It holds `batchLock_`, the commit lock, from the outermost start to its end, which shuts out other writers just to read. It also holds back the refresh before writes. So I am adding a separate depth counter, `snapshotDepth_`, nestable with itself and with batches. The outermost `BeginSnapshot` looks once and re-parses if needed. Inside the snapshot, `RefreshLocked` returns after the loaded check, unless the new `evenInSnapshot` argument is set. The batch check stays first, so pending batch writes are never discarded. I add no snapshot check to `CheckWritableLocked`, so a write inside a snapshot still stats and starts from the file as it stands. The lookups after it read the committed state. I don't want a time-based cache: it would let stale data leak into unrelated operations, while a scope ends exactly when the operation does.

Edge cases. If the file cannot be read when the snapshot opens, the snapshot should still open. Since `loaded_` stays false, each later lookup goes through `LoadLocked` and raises as it would without a snapshot. The snapshot belongs to the document, not to a thread, just like a batch. While it is open, other threads read its version too, and I am putting that in the class comment. `EndSnapshot` is `noexcept` because it runs from a destructor. The move assignment of the RAII holder has to end the snapshot it held before, and a moved-from holder must hold nothing.

I am also adding `CommittedBytes` and `ReloadIfChanged`. To hand the committed bytes out without copying them under the mutex, `committedBytes_` becomes a `shared_ptr<const std::string>`. `LoadLocked` and `CommitLocked` then build shared strings, and `RestoreLocked` must cope with a null pointer by parsing an empty view. `CommittedBytes` returns none while changes are pending or the file was never read. `ReloadIfChanged` passes `evenInSnapshot` so it works inside a snapshot, but still never inside a batch.

Elsewhere, `Counters` gets `FileLooks`. It is counted per document and in a process-wide atomic, and cleared by `ResetProcessCounters`. Both `stat` sites increment it. A move-only holder class, a friend of `TIniFile`, wraps begin and end. `ReadList` and `ReadTaggedList` open one around the count and its items.

Tests should pin these down:
- Many lookups inside a snapshot add exactly one to `FileLooks`, and a nested snapshot adds none.
- Outside any snapshot, another program's save is seen at the next lookup.
- Inside a snapshot, it is not seen until the snapshot ends.
- A write inside a snapshot keeps another program's save, and the lookups after it read the write.
- An unreadable file still lets the snapshot open and makes lookups raise.
- Moving and reassigning the holder ends each snapshot exactly once.